The legacy migration reports its result with its own outcome enum, while the analysis run already reports through a shared core run outcome. Callers and tests therefore have to handle two separate vocabularies for "completed, cancelled, failed". The migration should report the same shared outcome. The two cases where the user can still choose otherwise, data already held and rows refused, should stay distinguishable so the window can keep offering the retry prompt.

Today LegacyMigration::Result carries an Outcome with five values: Completed, HoldsData, Stopped, Cancelled and Failed. MigrationWindow::migrate switches on it. On Completed it shows info and returns true. On Stopped it asks whether to migrate again leaving the refused rows out, and continues the loop if the user agrees. On Cancelled it shows info and returns false, and everything else falls to prompter.error. HoldsData and Stopped are not really outcomes, though. They are failures with a reason attached. So I keep the shared core::RunOutcome as the outcome and add a separate Stop field, None, HoldsData or RowsRefused, that is set only beside Failed.

In the window I check r.stop == RowsRefused first so the retry prompt keeps working. Then I switch over the three shared values with no default, which lets the compiler flag any case that is left out. HoldsData now reaches the Failed branch and shows an error, as the old default branch probably did. succeeded() compares against core::RunOutcome::Completed. The engine, report() and the tests all move to the new names. Tests should pin down that a second run without replace gives stop == HoldsData, and that a replacing run comes back Completed.